Some spots in the setup sources don't follow the line width and layout the formatter now uses. A few calls and conditionals are wrapped where they would fit on one line, and some trailing comments are out of alignment. Reformat them so a formatter run gives no diffs. Behaviour must not change.

In Install, the call to BuildUninstallDocument is broken after extractor.files(), and the continuation is aligned under the opening parenthesis. In StartSetup, the `if (!session.silent)` guard puts its MessageBoxW call on its own line. The formatter's wider column limit wants something else in both places. The whole BuildUninstallDocument call goes on one continuation line after the `=`. The short guarded MessageBoxW call joins its `if` on a single line. None of this changes the arguments, the order of calls, the progress callback, the log text or the exit code. So Install and StartSetup behave exactly as before.

The same pass touches other files. In the setup config tests, the Parse and BuildUninstallDocument calls are reflowed. Trailing comments in SetupSession are realigned. One-line bodies for DecodedPath and UsableRoot are collapsed. I won't restructure any logic or rename anything, because the point is an empty formatter diff. No new test is needed. The existing uninstall-document tests still cover behaviour, and the only real check is that the formatter reports nothing left to change.